The C++ sources do not follow one layout. This crash-handling code on Linux puts function opening braces on the same line, writes single-statement `if` and `for` bodies on the same line as the condition, lets some lines run very long, and lists one include out of sort order. Test and table files differ from it and from each other. Mixed style makes diffs noisy and reviews slower, and a format check cannot be enforced while the tree disagrees with itself. I want every file to match the project's formatter style, with no change in behaviour.

The crash-handler source is written in a compact style that the rest of the project does not use. Functions such as `sleepMilliseconds`, `onFatalSignal`, `restartInReportMode` and the `CrashHandler` members open their brace on the signature line. Guards like `if (!path[0]) return -1;` and loops like `for (;;) ::pause();` sit on one line. Brace initialisers are written `g_active {nullptr}` with a space. The include of `WinPreference.h` comes before the `3rdparty` headers, which is not sorted order. The test files mix the same habits, and one of them lists `<cstdint>` before `<csignal>`. None of this is a bug, but running the formatter over any one of these files today rewrites most of it.

I will run the formatter over the affected files and accept its output, instead of restyling by hand. Hand edits would drift from the configuration again, and the point is to reach a state where a format check passes cleanly. The configuration is the reference, so I should confirm that its settings give the following rules. Function braces go on their own line. Short one-line function bodies like `threadId()` and `rankText` stay, or become, single-line. Controlled statements always move to their own line. Binary operators start the continuation line, so the `||` chain for access-violation, stack-overflow and in-page-error codes breaks before `||`. Long assignments break after `=`, not before it. Empty blocks become `{ }`. `struct sigaction x { };` keeps the spaced form, while plain brace initialisers lose the space.

This touches code that runs inside signal handlers: `onFatalSignal`, `onSnapshotSignal`, the bare `SYS_clone` fork and the `execve` in the child. I need to be sure nothing beyond whitespace and line breaks changes there. There is one subtle spot. After `#ifdef SYS_close_range`, the `if (::syscall(...) != 0)` has the fallback `for` loop as its body, and the `#endif` sits between them. The formatter must keep that loop as the if-body whether or not `SYS_close_range` is defined. Splitting the loop onto two lines is fine, since braces are not added. Reading that block carefully after formatting is worth the time.

Include reordering is the only change that could in principle affect compilation. `WinPreference.h` now comes after the `3rdparty` headers, and `<cstdint>` moves after `<csignal>`. This only matters if a header silently depends on something an earlier include pulled in. I will rebuild both the crash handler and the tests to rule that out. `vordix/Preference.h` and `vordix/Utf8.h` stay first.

The other files belong to the same sweep. They include the table reader, the statistics code, and the two test files with scoped environment helpers. There, the results are a shortened `rankText`, re-aligned ternaries and string continuations, and wrapped subscripts and assignments. Any remaining source files the formatter would change should go in too. Otherwise the check still fails somewhere. I still need to look at whether a format step in the build or CI should be turned on once the tree is clean.

For verification, the behaviour must stay identical. The existing test suite, including the folder and audio tests whose helpers are being reformatted, should pass unchanged. A crash-handler smoke run should still write its report and dump files and restart in report mode. The real guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style rather than any single function.